When a form's show handler shows another form, the first form still lands on top of the stack once its own show finishes. It then takes activation from the form that was shown later, even though that later request should win. Freeing all forms has a similar ordering problem. A form's destroy handler may create new forms or free forms that are already going away. The present walk can then free forms it never started with, free a form twice, or drop a still-living new form from the list. The stack order and activation should follow request order, and bulk freeing should touch only the forms that existed when it began.

Today `PushForm` takes the form off the stack and appends it, so the form always becomes the top. It then deactivates `PreviousTopMost()` and activates the form if it is still on top. `Show` calls it only after `DoShow` and the other user hooks have run. If one of those hooks showed form B, B was pushed first and then A was put above it. B ends up deactivated and A activated, which reverses the order the user asked for. The fix needs to know which pushes happened during A's show, and that needs a notion of "when".

I will keep a push number for each stack entry in `FStackPushes`, parallel to `FStack`. Every push draws the next value of a counter, and `Show` reads that counter before its user code runs. `PushForm` gets a `shownSince` argument and inserts the form below every entry whose push number is greater than `shownSince`, walking down from the top. The default of `UINT64_MAX` leaves every other caller unchanged, because no entry can exceed it and the form still goes on top. The counter has to be process-wide and static, exposed as `Pushes()`. User code may free the manager during a show, and a fresh manager's own count would restart and make the comparison meaningless.

Only the top form may be active. If the form goes on top, the existing deactivate-previous and activate-new sequence stays. If it lands lower, the current top was pushed by the user's later request and already went through its own activation, so it should not be disturbed. The form that landed lower still gets a `DoDeactivate`. It may have been left active by a manager that user code freed meanwhile, and telling it so is harmless otherwise. Each guarded call is still followed by the `self.Alive()` check.

Keeping two vectors in step means every place that drops a stack entry must drop its push number too. `PopForm`, `RemoveNestedForm`, the destroying notification, and the re-stacking at the start of `PushForm` all need that. I will route them through one `Unstack` helper instead of `Erase(FStack, …)`. Re-showing a form that is already stacked therefore takes off its old number before it gets a new one. `Erase` remains in use for `FAllForms` and the watch list.

`DestroyAllForms` walks `FAllForms` backwards by index and clamps the index after each free. A destroy handler that creates a form appends it, and the clamp can then land on it and free it. The final `clear()` forgets any survivor that was made meanwhile. An index also cannot tell a freed form from one that is merely mid-destruction. Instead I will snapshot the list in reverse and hold a liveness guard per form, kept through `unique_ptr` since the guards probably should not move. A form is freed only if it still lives and `IsFreeing()` is false. Dropping `clear()` is correct because freed forms already leave the list on their own, and new forms should stay listed while they live.

Tests should cover three things. First, a form whose `OnShow` shows another: the other stays on top and active, and the first sits below it, deactivated and never activated. Second, a plain show and a re-show still put the form on top. Third, `DestroyAllForms` with a destroy handler that creates a form, which must survive and stay listed, and with one that frees a sibling in the snapshot, which must not be freed twice. Elsewhere, `Show` must read `Pushes()` before its hooks and pass it on. Construction that shows a form and then aborts has to pop it again.